Generating the catalogue is slow. For every series it computes the full coarse expression grid, every voxel in the brain, only to read back per-structure counts, mean levels and the values at each search domain's sample voxels. Those statistics do not need every voxel: a regular sample of about an eighth of the brain is plenty for shares and mean levels. Generation should compute only the values it actually uses. The expression grid other code relies on must stay exactly as it is now, byte for byte, for every pattern and series.

Today `expressionGrid` does everything in one pass. It calls `tabulate` to build a 256×7 table holding, for each (label, layer) pair, the level and density of the strongest rule whose structure is among the label's ancestors and whose layer mask covers that layer. It then walks `coarseAnatomy().brain` and fills a `kCoarseVoxels`-sized vector. For each voxel it skips the far hemisphere for sagittal series and skips zero-density pairs. For clustered patterns it scales density by 2.2 or 0.2 using a per-gene 3×3×3 block hash that is mirrored across the midline. It draws presence from the series seed, then applies a jitter drawn from `seriesSeed ^ 0x5BD1E995u` and clamps the result to 5..255. Catalogue facts call this once per series and index into the finished grid.

The cost comes from the full grid. The catalogue only needs a sparse sample plus the domain sample voxels, but the work per voxel is fused with the loop over the whole brain. Nothing but the finished vector can be asked for. What I need is the same computation offered per voxel, with the rule table built once and reused.

I could give `expressionGrid` a mask or a list of voxels to fill, but that still allocates the full vector and mixes sampling policy into the pattern code. I could also cache grids, but every series has its own seeds, so nothing repeats. Instead I'll turn the table into a small object. Its constructor does what `tabulate` did and records `pattern.clustered`. It has a const `value(series, voxel)` method holding the body of the old loop. `expressionGrid` then becomes a thin loop over brain voxels that calls it, so its output stays identical. `tabulate` and `PatternTable` go away.

Because `value` can now receive any index, not just brain voxels, it has to guard its inputs. Out-of-range voxels return 0. Label 0 returns 0. The table already holds zero density there, since the rule loop starts at label 1, so this check is cheap insurance. Domain samples are probably always brain voxels, but this keeps them correct even if they are not. The sagittal cutoff `k >= kHemisphereZ` and the clustered block math must stay exactly as they are. The jitter seed can be computed inline, since it no longer needs to be hoisted out of a loop.

Elsewhere, the header needs the declaration, with the table and the clustered flag as private members. In the catalogue, `factsOf` builds the evaluator and counts only voxels where i, j and k are all even. Domain statistics call `value` directly on each sample. `writeCatalogue` builds per-label voxel totals for the whole brain and for the cut hemisphere. Those totals must use the same every-other-voxel filter, or the expressing shares would be divided by the wrong denominators. That means a shared `counted` helper and an updated comment. The shares will shift slightly from the sampling, which the task accepts.

For tests, I want `expressionGrid` pinned to its current output for a few patterns, clustered and not, sagittal and not. That can be a checksum, or a direct comparison against `value` at every voxel. `value` should return 0 for negative and too-large indices, for far-hemisphere voxels in sagittal series, and for label-0 voxels. The catalogue should show that every expressing count is at most the counted label total for each label.